The test sources no longer match the project's formatting rules. Many lines run past the column limit, and loops, function bodies and long table rows are crammed onto one line. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to a test gets mixed up with unrelated whitespace churn. I want the PCM/WAV test file, and the sibling test files along with it, brought into line with the formatter's output. No test should change in what it checks or how it behaves, so future diffs to these tests carry only real changes.

Right now the test file is written in a dense style. Single-statement `for` loops keep their body on the same line, as in `samples_of`, `ramp`, the random buffer fills and the `soxi` helper. Short helpers such as `data_chunk` and `WavSox::enc` are written as one-line functions. Several `SCOPED_TRACE` messages, `ASSERT_EQ` calls with a streamed message, and the `fmt_chunk` builder chain run well past the column limit. The row tables in `WavRead` and `CopyRangeChecksItsBounds` pack long entries onto single lines. None of this is wrong for the compiler, but it is not what the formatter produces. Single-line `if` statements like `if (!b) return out;` are a different case: the formatter keeps those as they are, so only loops and function bodies need splitting.

I think the cause is that these tests were formatted by hand, or under looser settings, before the current style was applied. I do not want to fix the lines one at a time. I want to run the formatter over the file so the result is exactly what it would produce on its own. That way the next run is a no-op. Hand-wrapping would likely drift from the tool's choices again, which brings back the same problem. The sibling test files with the same habits (the WAV reader, sampler and woice tests) get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

The risky spots are the places where the reflow touches more than whitespace in spirit. In some braced initializer table rows, once one element must break, the formatter puts every field of that row on its own line. That is why rows like "16-bit extremes average without overflow" and the `AcceptsTheFormatChunkSizesAndChunksBeforeTheData` rows become one field per line. That looks odd but is harmless. The `CopyRangeChecksItsBounds` table gets re-aligned into three columns. I need to confirm that each `{start, end, ok}` triple stays intact and in the same order, because the loop walks the rows in order.

The string concatenation building the sox command also needs a careful look. The break moves from between the `" "` literal and `enc(bits)` to just before that literal, so I will check that the spaces in the command text are unchanged. A dropped space there would change the command sox receives without any compile error. The same goes for the `<< "frame " << i` suffix on the `memcmp` assertion and the `"sox is missing ..."` message. They should only move to a continuation line and stay attached to the same assertion.

The fluent `Bytes` chains in `fmt_chunk` and `riff` are split at the `.` calls, one per line. The order of `u16`, `u32` and the rest must stay exactly the same, since the order of those calls is the byte layout of the format chunk. Any reordering would silently change every WAV the tests build. After formatting, I plan to compare the token stream, or simply the code with whitespace ignored, to be sure that only layout changed.

No new test is needed, because behavior is meant to stay the same. The existing suites are the check: `PcmConvert`, `PcmRate`, `WavRead`, `WavWrite` and the sox-backed `WavSox` cases should all pass as before, with the same case counts. Beyond that, running the formatter a second time should leave these files untouched. That is what confirms the tests are now stable under the project's style. If the project has a format check in its build, it probably needs a look to make sure it covers the test directories too.